The code viewer is awkward from the keyboard and hides text. With no selection, F5, F10, F11 and the popup menu do nothing useful, even when the caret sits on a code's line; when there is no code, nothing tells the coder why. Double-clicking a code's full stop does not pick up the whole code. Long descriptions are cut off in the code selection list and are small in the seventh-character dialog. Enter in the code box may also trigger other buttons. Coders need to work by keyboard and read full descriptions, and quitting should default to No.

Today the popup menu decides whether Jump and the select-code actions are enabled only from the selection. The existing test puts the caret at the start of the text with no selection and expects those actions to be disabled. That is the behaviour I want to change. Without a selection, the caret's line should supply the code. A category page's first line carries the category's code, so an empty selection on line 0 should now enable the code actions. A note line has no code, so it should keep them disabled. I look up the note line through FViewer->Content().Kinds, using its '0' kind, and assert that it falls within LinePerPage. That way the test cannot silently pass on a line that is off the page. A small helper that puts the caret on block N with no selection makes these cases easy to read.

The same rule has to hold for the function keys. After Go, the caret should rest on the underlined code with no selection, so F10 copies that code. Up moves the caret onto an inclusion term, where there is no code; there F10 copies nothing and a status label appears inside the text area. One more Up reaches the A00.0 line, where F11 copies the code and the long description. A selection made with Shift and the arrow keys still wins over the caret line. A selection that is not a code shows the status message again, and the next key hides it. F5 on a caret line should go to that code, move the underline there and leave the caret on it. A page with no codes at all, such as a chapter page, should answer F5, F10 and F11 with a message starting "No code here". It must not show a message box, and it must not navigate away.

The status line is probably better than a message box, because a box would interrupt typing and the existing tests already watch Shown() for unwanted boxes. The edge case I worry about is F10 pressed in the code box right after Go. It must copy the code shown, fill edtSelected and raise no box.

Double-click selection currently works on a code's category and on its tail. I add cases with the click on the full stop itself, for both a plain code and a code inside a note's parentheses. The word-boundary logic probably splits at the dot, so the fix has to treat the dot as part of the code.

For the code selection dialog, the test fills sixteen codes, one of them with a very long description. The description column must be at least as wide as that text's advance. The column widths must add up to the viewport width plus the horizontal scroll maximum, so scrolling reaches the end. The tooltips on both columns must carry the full description. Rows are checked so that none is cut at the viewport's bottom, and at least ten are whole. The list must still end above Label6. In the seventh-character dialog, Memo1 gets a 14-pixel font while the dialog stays at 11. A long description must fit there with no vertical scroll.

Finally, Enter in edtCode should only go. The history and prompt panels stay hidden, and the box keeps focus when the window is active. This guards against a default button taking the Enter key too. The F12 question should be a Question-kind request with No as its default button, so a stray Enter never quits.